DoEvents sleeps on the event loop until a deadline, but callers that must also wake early, such as TcpSocket::WaitForProgress when the connection moves, keep their own copy of that timer-and-loop code. Waiting should be one shared helper that sleeps until the time is up or a caller's condition holds. That way the copies cannot drift apart, and a negative wait is handled sanely.

Today DoEvents returns after one pass of processEvents for a zero wait, which is probably why it has that early branch. Otherwise it arms a single-shot QTimer and loops processEvents with WaitForMoreEvents until the timer fires. TcpSocket::WaitForProgress repeats all of this, with one more condition to leave early, impl being gone or impl->progress changing. I'll lift the waiting half of DoEvents into WaitForEvents(milliseconds, stop). DoEvents will call it with no stop. WaitForProgress will pass a lambda that answers true when impl is gone or its progress has moved, and it then no longer needs the QTimer, QEventLoop or QCoreApplication includes. I'm not folding this into RunUntil, because that returns done() and has its own timeout semantics.

The helper checks QCoreApplication::instance() itself, since WaitForProgress relied on that guard. It clamps a negative delay to zero, and it asks stop before each pass, so a condition that already holds returns at once. The header must say that whatever stop waits for has to wake the loop, or the wait sleeps to the deadline. Tests should pin down an early return when stop flips from a posted event, a full-length wait without stop, and a negative wait not hanging.